The offsets where a camera movie's header keeps the position of its media part are written out in several places: the carved-file save path, the saving thread's joined camera-movie copy, and the tests. The same is true of the rule that one sub-kind reads a wider block of sectors. These copies can drift apart, and a fix in one would miss the others. I want one shared description of this layout, used everywhere.

At the moment ScanResults::SaveCarvedFile has its own MediaPositionOffset switch. It maps the camera sub-kind to a byte offset: 1886, 1862, 3576, 4542 or 1910, and 0 for unknown kinds. Sub-kind 5 is checked by number and reads 10 sectors into a separate buffer. QSavingFilesThread::CopyCameraMovieJoined repeats the same table as an inline switch, and the carved-copy test keeps a third copy named PositionOffset. Another test hard-codes 1886. I'll move this into a media header, CameraMovieLayout.h. It will hold CameraMovieMediaPositionOffset(subKind), CameraMovieReadsWide(subKind) and CameraMovieWideSectors, so both readers and the tests get the numbers from one place.

I'm keeping a function rather than a lookup array because the default case has to return 0 for any kind outside 1–8. The zero-offset branch ("else if (offset)") must keep leaving the position at 0. The wide read must still use the offset into the wide buffer, read as little-endian. Both savers should behave exactly as before, so this is a pure refactor. The tests that build synthetic movies now call the shared function. That means they no longer pin the literal values on their own, and one test that checks the actual numbers per sub-kind (including 0 for unknown kinds) is probably still worth keeping. In the same pass I'm swapping the bare list-mode numbers and the mark value 3 in the saving thread for named ListMode values and UnmarkInEveryMode.